Validation rules built with the shared lookup-check helper take a bare true/false flag that says whether the function returns a row index or a result code. At call sites that flag is unreadable and easy to get wrong. The pending-ID speech timer comment also misdescribes what happens with "NONE". Both should plainly state what the code does.

Today lookupCheck takes a function and a bool. With true, the function is treated as a finder, and a result of -1 becomes error 8 while anything else becomes 0. With false, the function's own return value is passed through as the code. Callers pass true or false with nothing to explain it. Here TailMessageNum uses FindTailMessageNum with true. I am splitting the helper into two named helpers, one for finders and one for routines that return 0 or 8 themselves. That way the kind of function is stated at the call site. A comment on the flag would still leave a silent boolean. Every other caller has to move over too: the meter, alarm, scheduler and DST rows. Probably any remaining users of the old helper need the same.

The speech timer comment claims a "NONE" pending-ID timer bounds nothing. The numeric value of "NONE" is 0, so every speech timer fails the check and is stored as "0", with the same report entry. I am correcting the comment to say that. Tests should pin three cases: an unknown tail message number gives 8 and the default "0", a known one gives 0, and a "NONE" pending-ID timer turns any speech timer into "0" with a report entry.